The engine tests are hard to extend. Every test wires up `clsCorrelationBO` by hand: data, method and each option flag. Comparing a result means choosing among several near-duplicate helpers, and the right one depends on whether the result is held as Doubles or as Variants, and whether it is a vector or a matrix. There is also no simple way to check which analysis routine an error passed through.

The multiple and partial correlation routines are about to share their cross-product setup. I want compact tests that pin each method's results and error trail against the reference data, so that restructuring can't change behaviour unnoticed.

Today the test helper file offers `ExpectVariantMatrix`, `ExpectDoubleMatrix`, `ExpectVector` and `ExpectColumnsUpToSign`. Each one fixes the storage kind and the rank of the result, and the cell-level check `CellMatches` only applies to the Variant path. `RunExpectingError` only wraps `engine.Analyse()`, so every caller first sets X, Y, the method and the three flags itself. On top of these sit `CasesOf`, `Rows` and `AllFinite`, which probably have little use once the tests are organised around one analysis per case. I plan to rewrite the tests that pin the routines before `DoMultipleCorr` and `DoPartialCorr` are moved onto the shared `YOnXCrossProducts` setup, and that repetition gets in the way.

I'm replacing the comparison family with a single `ExpectLike`. It takes a `Compare` mode (statistic, probability, or columns up to sign) and reads cells through a small `At` accessor that handles both Double and Variant arrays of rank 1 or 2. The reference decides the expected shape: a nested list means a matrix, a flat list a vector. I assert the rank and the bounds before touching any cell.

The cell rules are:
- A "-" must be the marker.
- Anything else must be a Double within `CloseRel` or `CloseProb`.
- In the up-to-sign mode, each column's sign comes from its dot product with the reference, as before.

One edge case: that dot product calls `get<double>()` on the reference, so the up-to-sign mode must only be used on fully numeric columns. An empty reference list would also throw at `want.at(0)`, which I accept as a test-authoring error rather than something to handle.

I'm not adding overloads per storage kind. That is the shape the old helpers already had, and it is exactly what forces a test to know how the engine stores each result. Dispatching on `Kind()` inside `ExpectLike` and `At` keeps that detail out of the tests.

`Analyse` takes the method, X, an optional Y and a `Flags` struct whose flags default to false. It sets everything on the engine, runs it, and returns the caught `Error`, or number 0 when nothing was raised.

`TrailsThrough` regex-matches the error source against "Line N in NMLCorrelation.clsCorrelationBO.<routine>.Analyse". That lets a test confirm, for example, that a constant dependent variable fails inside `DoMultipleCorr`, where the division error is commented, and not somewhere else. The routine name goes into the regex unescaped, which is fine for plain identifiers.

I'm also tightening `CsvData`:
- `Columns` now looks up one column per name and throws on an unknown name.
- It sizes the matrix from the first picked column via `at(0)`, so an empty name list throws instead of silently yielding zero rows.
- It reads cells with `at()`, so a ragged file fails loudly.
- `Split` strips a leading quote and the last character whenever a cell of at least two characters starts with a quote.

The empty-line skip in the reader can go, because splitting an empty line yields no cells, so nothing is stored anyway. `CloseRel` failures drop the relative-error figure; got and want are enough to read.

I still need to look through every engine test that calls the removed helpers and move it onto `ExpectLike`, `Analyse` and `TrailsThrough`. The tests themselves should pin:
- every reference case for each method, including marker cells and probabilities below 1e-6 under the absolute tolerance;
- canonical loadings compared up to sign;
- the error source for each routine's failure cases, so the cross-product refactor can't move where an error originates.